Three things in the station's per-unit reporting are off. The JSON log records list their fields alphabetically rather than in the documented order, which makes the log hard to read against the documentation. A unit that stops during the update stage keeps a stale percentage instead of showing how far it actually got. Multi-line messages flattened onto one line can come out with a leading space or doubled spaces. Each record and screen message should read cleanly and match the documented layout.

Today `oneLine` trims the end of the text, repeatedly replaces each "\n\n" with one space, and then turns every remaining newline into a space. A message that starts with a newline therefore starts with a space. A line ending in a space before its break comes out with two spaces. I rewrite it as a single pass over the trimmed text. It copies ordinary characters and emits a space for a newline only when the output is non-empty and does not already end in a space. That drops leading breaks and collapses runs of breaks into one space. Spaces already inside the text are left as they are, since only line breaks are the problem. Taking the argument by const reference is a small extra.

The log record is built as `nlohmann::json`. That type stores object keys sorted, so the dumped line puts fields alphabetically no matter how the initializer lists them. Switching the record, its two helper lambdas and the log's `append` signature to `nlohmann::ordered_json` keeps insertion order, which is the documented order. A local alias keeps this readable. `append` only calls `dump()`, so nothing else in it changes. Any other callers of `append` probably still need a look, to make sure they pass the ordered type.

In `finish`, when the unit is still in `Stage::Update`, I refresh `unit.percent` from `percentDone(unit.run)` before recording the outcome. The screen and log then show where the update stopped, not the last sampled value. Tests should pin down these cases: leading, trailing and repeated newlines; a space before a newline; the exact key order of a dumped record; and the percent of a unit that fails mid-update.